When the Controller answers slowly, the status poller fires its next round as soon as the current one ends. It crowds out the other pollers and the user's input. The slow-controller warning also often misses the slow reply, because it only looks at the last reply of the round. A slow Controller that also refuses a status query should be named once in the status bar, without any command error boxes.

StatusPoller runs on a repeating QTimer at IntervalMs. If one poll takes longer than the interval because the Controller is slow, the next timeout is already due, so polls run back to back and the other pollers get no turn. I am making the timer single-shot and re-arming it from an onTimer wrapper after poll() returns. The next round then starts IntervalMs after the previous one ended. The wrapper re-arms only if stop() was not called during the poll and no loss has been reported. Because the timer is idle while a poll runs, isActive() can no longer ask the timer. I am tracking an m_stopped flag instead: it starts true, start() clears it and stop() sets it.

The slow check compares lastReplyMs() against SlowReplyMs. That value comes from whichever reply came last, so a slow "get status active" followed by quick replies goes unreported. The channel will keep the slowest reply time, and I read it with takeSlowestReplyMs(), which probably resets it for each round. The test sets a 1200 ms delay on the state query and an error reply for frames_lost. It must see "answers slowly" in the status bar and must find no "Command" box in the watcher.